When a backup restore fills the disk as it is committed, it is thrown away today. The user is told only that the disk is full, and the store goes back to the notes it had before. The restore should instead stand, with the restored notes in memory, like any other change that fails to save. The user should be told that the changes are kept and will be saved once there is room.

Today `restoreBackupPackage` first writes a safety copy through `backup`, which itself calls `save()`. It then swaps in the restored notes and calls `save()` again. If that save throws, it puts back `previousNotes` and `previousPreferences` and rethrows. The test pins this: it expects an AppError saying "磁盘空间不足，无法写入便笺数据库。". That treats a full disk as a failed restore, while every other command keeps its changes and retries.

I'll save the restored notes with `saveCommand`, which announces through `notesChanged`, and drop the rollback. Then a failed commit leaves the restore in place and the store retrying. A restore still fails, changing nothing, if the manifest check or the attachment copy throws, because both come before the notes are replaced. The safety copy must not depend on a save, since one that fails would block the restore. So I'll split out a `writeBackupPackage` that writes from the notes in memory, saved or not. `isRetryingSave` probably needs to report a failed save even while the retry is being written. The test should show that the restore runs without throwing, that `notes()` matches the package, that `isRetryingSave()` is true, and that `describeError(lastError())` gives the "changes kept, saved once there is room" message.